The folder tests, and the settings tests that depend on them, expect "/" after a folder. On Windows this is wrong in two ways: the native separator is a backslash, and a folder such as "C:\DATA\" already ends in a separator. The tests should check the behaviour each platform really has, so the suite also passes on Windows.

Right now withTrailingSeparator appends kDirectorySeparator unless the last character already equals it. Only one separator character is recognised, so on Windows "C:\DATA\" would probably get a second separator added. The test also hard-codes "/data/", which is only correct where the separator is "/". I want withTrailingSeparator to hand off to storage::platform::asFolderPrefix so the storage layer owns this rule and toolkit does not keep a second copy. The tests should then build their expected value from storage::platform::folderSeparator() and not from a literal.

In the test, "/data" should end with the platform separator. "/data/" should stay unchanged, and so should "C:\DATA\", because either separator already ends a folder. An empty string should stay empty, and that case should stay covered. The conf-dialog tests compare directoriesFolder against temp_.path() + "/", so they need the same fix. The message path "/waterbook.ini" in those tests still needs a look.